A page of jingle buttons can hold hundreds of them. Today every button is a panel built from several child controls: the label, the time, the info text and two icons. Each of those windows costs the toolkit's idle walk and event routing even when nothing plays, so large pages feel sluggish. Each button should be one window with no children that looks and behaves as before. That includes the failed-load message in red and the time and icons shown only when a file is loaded.

In this file, showing the loaded parts works through the child windows. `ShowLoadedParts` toggles `iconBox` items, shows `loopIcon` according to `data.loop`, hides or shows `timeText`, and relayouts. A failed load turns `labelText` red, appends the error to its label text and calls `Layout()`. A completed load calls `Layout()` after showing the parts. Once the children are gone, none of this has anything to act on. The state has to become plain members instead: a `partsShown` flag, a `loopShown` flag, `labelColour` and the shown label string `labelShown`. The button then paints itself and places each part in a rectangle through an `Arrange` step that repaints only what moved or what it is told has changed. I could keep the sizers and only trim them. But the point is to remove the windows themselves, so sizers have nothing left to manage.

Some edge cases need care. The loop flag should be `shown && data.loop`, so a hidden row never leaves a loop icon visible. The failed-load text builds on `labelShown` and needs a label setter that rewraps it, instead of writing into a control. Painting multi-line text must not treat an ampersand as a mnemonic, as the toolkit's label drawing would. The stray `Layout()` calls go away because `Arrange` takes their place. The sizer, static bitmap and static text includes go too. Tests should pin down the accessors for label colour and visible parts after a failed load and after a load completes. A screen capture should check that the painted areas actually show, or stop showing, those parts.